The updater's own texts ignore the program's language. Errors such as "another update is working on this folder", "a file name leads outside the target folder" or "stream read error" come out as fixed English or German strings, whatever language file the program uses. A German or Spanish user therefore sees a mix of languages in the log and in error dialogs. These texts should follow the program's language file, and fall back to the built-in German texts when no language file is loaded. Fixed framing text around them and the existing line-break conventions must stay as they are.

Today the helpers in batchtexts and updatetexts return finished QStrings. batchtexts glues pieces together with its "\n\r" break, and updatetexts fills a QStringLiteral pattern with arg(). checkPackageSignature returns an optional QString with the English "carries no valid signature of the maker." sentence written in. By the time a text reaches the UpdateLog, it is already a fixed string in one language, and the log cannot translate it. That is why the output ignores the language file.

I don't want each helper to take a language, because they are called deep inside the engine and the batch driver, where no language is at hand. The log is the one place that knows how the user is addressed. So the helpers will return Message values: a pattern plus arguments, where the pattern is either a literal or a message key such as msg::mssupdread or msg::mssupdsignature. UpdateLog, built with a CurrentLanguage pointer, resolves them through tell(). Because a Message argument can itself be a Message, fileMayBeInUse can wrap a keyed failure in its literal "File may be in use…" frame. The inner part gets translated and the frame stays as written. For the driver, a small helper builds the "%1\n\r%2…" pattern from pieces so that the existing line break is kept exactly.

There are several edge cases. Paths and names still have to pass through printable(), so a newline in a file name shows up as \x0A in every language, and the signature refusal now escapes its path as well. The two line-break styles must survive translation: LF CR in the driver's texts and CR LF in the engine's. With no language file, UpdateLog() must tell the built-in German texts, which matches the German-leaning defaults already in the code, such as "Datei nicht gefunden.".

The tests change with this. The fixture's UpdateLog was built without a language, so tests looking for English sentences like "was interrupted; its changes were undone." would now see German. I'll give the fixture an English CurrentLanguage from test::shippedLanguage("English.ini") and pass it to m_log. Checks that compared m_ui.errors or captured stderr with a raw batchtexts string now have to run it through m_log.tell(), because those helpers return Messages. The setPackageCheck lambda returns checkPackageSignature's result, which becomes an optional Message. The engine's check signature has to agree, and I still need to look at that and at every other caller of these helpers.

The new test should fix the behaviour for German, English and Spanish. It should cover a driver text with a folder argument, an engine text with an escaped name, and the frame around a keyed read error whose outer English stays untranslated in all three languages. It should also check that a log without a language falls back to German. Comparing whole strings, not just substrings, is what catches a wrong break order or a lost escape.

While touching these lines I'll also rewrap the long expressions in this file to the narrower column the formatter now uses. That is layout only and does not change behaviour.